The test file for the split-turnip trajectory code does not match the project's formatting style, and the same is true of several other sources. Some `if`/`else` chains put each branch's statement on the same line as its condition. A few loop bodies and assertion messages run past the column limit. A style check or formatter run reports these as differences. I want the file brought into the standard formatting with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The test helper `randomMultigraph` picks each edge through a three-way `if`/`else if`/`else` with the push on the same line as each condition: a self-loop, a repeat of an earlier edge, or a fresh edge. The formatter wants each branch's statement on its own indented line, so I split that chain. The other spots are long single lines. One is the loop in `CreateTrajectoriesDrawsInEdgeOrderAndSorts` that fills `expected[j]` from `replay.uniform()` and the edge probabilities. The other is the `ASSERT_EQ` on `internal` in `FastKernelMatchesReference`, whose streamed "level … record …" message overflows the line. For those I move the body or the streamed message onto a continuation line.

I keep this to whitespace and line breaks. Rewriting the branch as a `switch` on `kind`, or adding braces, would also satisfy a reader, but it is not what the formatter produces. The next formatting run would then fight it. The order of `rng()` calls must stay exactly the same, because the replay test depends on the sequence of draws. So the `kind == 1 && !net.edges.empty()` fall-through to the fresh-edge case stays as it is, and so does the order in which `node(rng)` and `probability(rng)` are called. No expression changes, only where it breaks.

The other sources get the same kind of treatment: comment alignment in struct members, split `if`/`else` chains, and include ordering that puts system headers before the standard ones. No new test is needed. The existing tests should pass unchanged, since their seeded random streams and assertions read the same.